The test harness for scripted prompts only understands plain messages and text inputs. Now that prompts can also be passwords or open/save file dialogs, and can carry untranslated patterns with arguments, tests cannot script those inputs. They also cannot match a prompt by the text the user would actually read. Tests should be able to script every input kind. They should match prompts by their filled-in text and inspect everything a prompt carried.

Today the test header records a shown prompt as only its kind, text, title and start value. It offers `expectTextPrompt`, which is hard-wired to `Kind::TextInput`. The scripted handler matches on `r.text`. With the prompt request now holding an untranslated pattern plus `args` and a `formatted` flag, that raw text would still contain "%s"/"%d" placeholders. A test looking for a file name or a count inside the message would never match, and the "unscripted prompt" failure would print the bare pattern. So the handler should call `formattedText()` once and use that string both for matching and for the failure message.

I'll keep `text` in the recorded prompt as the formatted string, since that is what tests compare against. I'll add the pattern, args, `formatted`, `canCancel` and `filter` so a test can assert on them directly, for example that a question offered Cancel or that a save dialog used the right filter. Rather than adding a helper for each input kind, I'll add one `expectInput` taking the kind. `expectTextPrompt` then forwards to it, so existing tests keep working. The null-to-empty answer conversion moves into `expectInput`. Tests should pin down matching against an argument-filled text, and scripting of a password and of a file input.